Today the installer code check is the only place that can send a command and wait for the module's "PWDOK" or "PWDERR" answer. Other commands that carry the installer code need the same accepted, rejected or no-answer outcome. That outcome should be available without copying the wait-and-check logic.

Right now CheckInstallerCode does everything inline. It drains pending serial input, clears flags.codeAccepted and flags.codeRejected, and sends command::kCodeCheck. It then waits ticks::kCodeCheck on the countdown until either flag is set, and turns the result straight into m_failureText and a bool. The command and the wait are hardcoded, and the three possible outcomes collapse into a bool plus text. So any other command that gets a PWDOK/PWDERR reply would have to duplicate this block. I'd rather not copy it, because it is easy to forget to clear the flags or drain the input.

I'll pull the mechanics into a public sendForVerdict(command, ticks) that returns a three-state CodeVerdict. CheckInstallerCode then maps each state to the same texts it sets today. Accepted must win when both flags end up set, which the current ordering already does, so I keep it. A test should check that both flags set gives Accepted, that a timeout gives NoAnswer, and that CheckInstallerCode's texts are unchanged.